Loading an Excel file for import can exhaust memory on files that claim far more than they hold. A single cell written at a far-off column or row, or a small archive that inflates to a gigabyte, makes the reader try to hold all of it. Such files should be refused with a clear message naming the limit that was passed, while memory stays near where it was. Genuinely sparse sheets up to Excel's own bounds must still load cheaply. Long reads need visible progress and a way to stop. Formulas saved without a result should be distinguishable from empty cells.

Today the reader gives back a plain QVector<QStringList> from rows(). putCell pads a row with empty strings up to the target column before writing the cell. columnOfRef keeps multiplying by 26 for as many letters as the reference has. A sheet part is inflated without any cap on its size. So one cell at ZZZZZZ2 means a row of hundreds of millions of QStrings, and a row number near two billion means about as many rows. An inflated sheet of a gigabyte that compresses to a megabyte is read in full. None of these files takes much room on disk, but each can take the process down.

The fix should enforce Excel's own bounds. A reference is limited to three letters, and anything past XFD comes back as MaxColumns, which makes 16384 columns and 1048576 rows. Inflated XML is capped at MaxPartBytes, and the test expects the message to say "最多可以是 256 MB". A file that passes any limit gets a separate tooLarge error, "文件“…”超出了可以载入的范围：…", with advice to trim the sheet or split the file. This has to stay distinct from badFile, because the file is readable and only too big. Checking sizes after reading would come too late, and the sizes an archive declares for its entries probably can't be trusted. So I want a QIODevice that inflates on demand for QXmlStreamReader and halts with TooLarge once the running count passes the cap. The same device can report progress about once per megabyte and stop when the callback returns false.

Padding also has to go, since a legitimate sheet with one cell in XFD1 and one in row 1048576 must stay cheap. I'll store cells sparsely in a SheetRows that still reports size() and columnCount() as the extent but counts only the real cells. It exposes cell(), at() and toList() for callers that want the old shape. at() on a row gives a list that runs up to that row's last cell, but the storage itself stays small. Rows without an r attribute follow the row before, and cells without an r follow the cell before, as the sparse test requires.

The cancel path needs care. read() fills a SheetRows the caller passes in, so rows become visible while the read is still going. A stop throws SpreadsheetReader::Cancelled and clears what was filled, so nothing half-loaded survives. The reader must be able to read again afterwards, so the unz state and any cached strings need resetting. For formulas, a cell with an f but no v, or with an empty <v/>, counts as having no result. A t="str" cell with an empty v is an empty text result and must not be flagged. hasNoResult lets the import mark such cells instead of treating them as blanks.

Callers change too. Existing tests move to rows(0).toList(). The import tests build SheetRows from a QVector<QStringList>, so an implicit conversion probably belongs there. The import dialog has to keep "开始导入" disabled until a file has been read and checked, and re-disable it after a too-large refusal or a stop. It also needs a visible stop button while loading. The test helpers need WriteSheetXml, which can repeat a body many times while it deflates, plus RssKb and PeakRssKbSinceLast; these probably live in the shared test main.

The tests should pin down a few things. Each crafted file must stay under 4 MB on disk. Each must be refused with the exact message prefix and the named limit. The peak memory during the attempt must stay within 64 MB of the starting level. A sparse sheet must report 1048576 rows, 16384 columns and 6 cells with little growth. Progress must be monotonic and never pass the total. A stop must leave rows empty after some rows were already seen. Finally, the formula cases must be told apart from empty cells.